A few hundred bytes of hostile JPEG can repeat one scan over a large picture and keep the decoder passing over it again and again. Today the decoders weigh each stream's decoding work against an allowance earned per block and per byte read, capped at 1000 scans. That bound rests on measured timings and tuned constants, still allows a lot of wasted work, and could cut off an unusual but valid progression. Wanted instead: a stream ends, reported as corrupt, at the first scan that codes again something an earlier scan already coded. The picture keeps what the scans before it made, and every valid progression decodes in full.

Right now the guard on a decoder is a work meter. `GuardScans` runs as libjpeg's progress monitor and corrupts any stream past `kJpegMaxScans`. `CountVisits` adds up block visits per iMCU row, weighting them with `VisitWork`, and compares the total with `Allowance`. That allowance comes from the picture's blocks and the bytes the source has given. To count those bytes, `WatchJpegInput` swaps the source's `fill_input_buffer` for `FillWatched`. When the work overruns, the scan in progress runs to its end, `unread_marker` is forced to EOI, and `FilterMessage` has to drop the premature-end warning that this causes. This touches the source manager and the error filter, and it needs a byte cap for TIFF strips that share bytes. It is still only a heuristic.

The real cause is simpler. A valid stream codes each bit of each coefficient once. The endless passes come only from scans that code again what was already coded: libjpeg warns about most repeated progressive scans but still decodes them, and it says nothing about a repeated full-precision first scan or a repeated sequential scan. So I track, for each component and each of the 64 coefficients, the lowest bit coded so far, starting at `kJpegNoBitCoded`. A first scan (Ah = 0) is refused if any coefficient in its band already has a bit coded. A refinement is refused if its Al is not below the lowest bit coded. A sequential scan counts as coding coefficients 0 to 63 whole at Al = 0. Se is clamped to DCTSIZE2 - 1. The check covers the whole scan before anything is recorded, so a refused scan leaves the table as it was. This gives a hard limit of 64 × 14 scans per component without any timing constants. The longest valid progression then decodes in full.

The refused scan must never be decoded. Catching it in the progress monitor is too late for the picture, because libjpeg would already be decoding that scan's data. So for multi-scan streams I use buffered-image mode: start decompression, then loop on `jpeg_consume_input`. I note each scan when `JPEG_REACHED_SOS` comes back, stop on a refusal, EOI or suspension, and check the load's cancel on each pass. Output then starts from the last accepted scan, which is the scan number minus one after a refusal. The first scan can never be refused because nothing is coded before it. When a stream was cut short, finishing must skip `jpeg_finish_decompress`, since the rest of the data was never read. I keep the monitor's check for scans libjpeg reads by itself, and there a refusal is a long jump as corrupt. `ForgetScans` resets the table for each new stream, so strips sharing one guard each start fresh.

The work and byte accounting goes away entirely: `FillWatched`, `WatchJpegInput` and its call in `UseJpegFileSource`, `PictureBlocks`, `RowBlocks`, `Allowance`, the overrun filtering in `FilterMessage`, and the scan cap. `GuardOf` no longer needs a forward declaration. It moves after a declaration of `GuardScans`.

Callers also need changes. Each decoder has to call the new start and finish functions in place of `jpeg_start_decompress` and `jpeg_finish_decompress`. The TIFF strip path drops `fileSize`, `byteCap` and its watch call, and now reports corrupt on `repeated` where it used to use `overrun`. The header comments change to match. Thumbnails lose the per-stream work bound, so across many APP1 segments they need a load-wide pixel allowance of their own. Other decoders such as the player and the lossless transforms probably need a look as well.

Tests should cover several cases. The longest valid progression, with every coefficient and bit plane in its own scan, should decode without complaint. A repeated full-precision first scan, a repeated sequential scan and a refinement at an already-refined bit should each come back corrupt, and the picture should match what the preceding scans make. A TIFF strip with a repeated scan should report corrupt. Cancelling a load while scans are being read should return cancelled.